The project-save test that checks a second save into an existing name replaces the first file runs only against exFAT. Other file systems that users save to behave differently: FAT has no chmod, NTFS has its own limits. So the replace-in-place behaviour goes unchecked on them, and a regression there would not show up. The save test should run the same scenario on FAT and NTFS too, in step with the disc ripper, disc reader and well writer tests.

Today `SecondSaveIntoAnExfatFolderReplacesTheFirst` is a plain `TEST_F` on `ProjectFileTest`. It builds a `testing::ExfatFolder`, asserts it mounted, opens with a temp file and builds the layout, then checks that the second save leaves only the replaced file. The helper is becoming a general FUSE folder that takes a kind: exFAT, FAT (vfat via fusefat) or NTFS (ntfs-3g). It also gains a list of all kinds and a short name for each. The sibling tests for the well writer, disc ripper and disc reader are moving to the same pattern, so this file should follow.

The natural approach is a value-parameterized suite. I'll add a small `ProjectFileOnFuseTest` that derives from `ProjectFileTest` and `WithParamInterface<FuseKind>`, so the existing fixture setup (`form_`, `OpenWithTemp`, `BuildLayout`) still works unchanged. The test becomes a `TEST_P` named `SecondSaveReplacesTheFirst` that builds the folder from `GetParam()`. I'll instantiate it over `AllFuseKinds()` with `FuseKindName` as the suffix, so the runs read as Exfat, Fat and Ntfs. Writing three near-identical tests would drift apart, and the other suites already use this shape. I'll keep the local name `exfat` so the test body doesn't have to change.

The include moves to `testing/fuse_folder.h`, and the comment should now list what each file system lacks. The assertions stay the same: if saving cannot replace the first file on FAT or NTFS, the test should fail. Mounting still needs root and /dev/fuse, and without them it reports a failure rather than skipping.